A new "Clean Up…" dialog remembers the choices a user makes. Tests that drive it through the fake platform would write those choices into the real user's settings, and could also leak state between test programs running side by side. Every test program needs settings that are isolated and throwaway.

Right now the FakePlatform constructor only wires together the platform from its fake parts: messages, file dialogs, clipboard, browser, pump, random, program folder, pointers and spreadsheets. Anything the code under test saves through QSettings goes to the real per-user location. That did not matter before, but the Clean Up dialog's check boxes and sort choice are probably persisted, and the tidying tests clear QSettings("Quorvane", "Quorvane") in init to start from a first run. Without isolation, that clear would wipe the developer's own settings.

I'll make the constructor turn on QStandardPaths test mode and point the native user-scope QSettings path at a QTemporaryDir. The directory is a function-local static, so it is created once per test program and removed when the program exits. That gives each program its own folder, so parallel test binaries don't collide. Since FakePlatform is built fresh for every test, the static keeps the path stable across tests within one program, and the tests themselves reset the contents. One thing still needs a look: on some platforms NativeFormat may not honour setPath, e.g. the Windows registry, so I'll check that the clear-then-read path really lands in the temporary folder.